The header's code does not match the project's formatting rules. Two one-line inline colour helpers need their bodies on separate lines, and the trailing comments in the Grow enum have one space too many before the "//". Other files are out of step in the same way. The aim is a tree that a formatter pass leaves unchanged, so that later diffs show only real changes.

Right now RuleLightColour and RuleShadowColour each sit on a single line, body included. In the Grow enum, the comments after DownAndRight and AboutTheMiddle are padded with extra spaces. The project's formatter style probably does not allow short functions on one line and wants trailing comments aligned with fewer spaces. Other files in the same sweep show the same style: the class brace on the class line, initialisers joined up to a long column limit, and arguments broken one per line when they don't fit. So the cause is layout drift, not behaviour. I'll apply the formatter's output rather than hand-edit a different layout, so a rerun finds nothing left to change.

Nothing semantic changes. The colours stay 0xFF,0xFF,0xFF and 0x80,0x80,0x80. The enum members and their order stay the same, and the comment text stays word for word. No new test is needed. The existing tests only need to still build and pass, and a formatter check in dry-run mode on the tree should report no differences.